With two or more monitors and only a few pictures, the first monitor takes a portrait pair and leaves a later monitor dark. Every monitor should get a picture before any monitor takes a second one, so no screen stays empty while pictures are spent on pairs.

Today DealPairs walks the areas in order. For each one it takes the first candidate not yet taken. If that candidate pairs on the area, it looks for a partner: in sorted order the very next candidate, and in random order the first one within kPartnerReach. It never asks whether later slots still need pictures. With two wide monitors and two portraits, the first slot takes both and the second gets nothing. The fix is a greedy guard rather than backtracking or a second pass. I loop by index so I know how many slots remain. After taking the first picture I count the candidates still left. A partner is allowed only when that count exceeds the number of later slots. I check this before calling pairs, so sizeOf is still asked only when its answer decides something.

This keeps the "more slots than candidates" case as it is, since no pairing happens there. The header comment on DealPairs must state the new rule. Tests should cover two monitors with two portraits in sorted order, where each monitor gets one. They should also cover two monitors with three portraits in random order, which should give a pair {0, 1} and then {2}.